The extraction tool can only read controllers from the management database at the fixed place beside the program. Users need to point it at another database, either by a connection string or by the path of an SQLite file, so it can work against other installations or copies.

Today DatabaseControllerDirectory has one constructor taking the program directory. It derives both the connection string and the database path from that directory, and open() always checks that the file exists before calling database_.Open. That fixes the tool to one location.

I'll keep the program-directory constructor, have it delegate to a private constructor taking a connection string and a path, and add a static forDatabase. It treats input containing '=' or "://" as a connection string and anything else as a file path, whose connection string comes from db::connectionStringFor. With a connection string there is no file to check, so I leave databasePath_ empty and skip the existence check. When Open fails I must not echo the connection string, since it may carry a password, so only a file path gets named. Tests should cover the same SQLite file reached both ways, and a missing path failing with 找不到数据库文件 plus the path.